In the browser, each worker holds its own copy of the core and shares no memory with the others. A large figure in a drawing is therefore always drawn by one copy, even when the page has several workers free. The desktop spreads one figure over all its cores. I want the page to be able to do the same. It should ask how many copies are worth using and whether a drawing gains anything from splitting. Each worker draws its part, and one copy then puts the parts together. The result should be the same pixels the single-copy render gives.

Today korvRenderOps unpacks the flat drawing from korv_screenOps itself. It reads the op count from flat[0] and the option bits from flat[1], and builds the RenderStyle from those bits and the zoom. It then renders into a DrawingPixels and a pixel vector that are both static locals of that one function. That is enough for a single copy of the core. It gives nothing a second copy could take part in, and nothing that could combine what other copies drew.

The figure raster can now draw one lane's share of a figure alone through FigureRaster::Share. DrawingPixels can write each figure's share as words: a count first, then per figure the mask size, the share's first and last column, and the rows where there are any. It can also render from the shares of all lanes, adding their lit bits. What this file lacks are entry points for the page. It needs one to learn the most lanes, one to ask whether sharing pays, one to draw a lane's share, and one to render from the collected shares.

Four exports will now need the same ops and style. So I am pulling the unpacking into a helper, opsOf, in an anonymous namespace. It returns the ops and fills the style through a reference. The DrawingPixels and the pixel buffer move out of korvRenderOps to namespace scope as opsPixels and opsBuffer, so korvRenderShares reuses the same raster state and output buffer. korvRenderOps keeps its behaviour: clear buffer, same logical size from width and height over ratio, same style.

The shares cross between workers only as plain memory the page copies, not as LitRows objects. That is why korvDrawShare returns a pointer to a static vector of 64-bit words with the count first, rather than anything richer. It stays valid until the next call, and the page has to copy it before asking again. korvMostLanes simply reports FigureRaster::kMostLanes, so the page does not start more workers than a figure can use. korvSharesPay forwards to DrawingPixels::sharesPay. A small drawing, whose figures have too few blocks, then stays on one copy. Handing shares around would cost about as much as drawing it there.

Edge cases come from the page passing plain ints. A negative lane is clamped to 0 and lanes to at least 1 before building the Share. In korvRenderShares a negative lane count is clamped to 0. A lane beyond those a figure takes already draws nothing in the raster, so over-asking is harmless. The header says a figure whose shares do not fit the drawing is drawn locally. Stale or mismatched shares, for instance after a resize, should therefore still give correct pixels, only more slowly. Each worker must call korvDrawShare with the same flat ops, size, zoom and ratio as the final render; the page side probably still needs a look to make sure of that.

A test should render a drawing with a large figure through korvRenderOps. It should then draw shares for every lane up to korvMostLanes, concatenate them in lane order, and check that korvRenderShares gives identical pixels. It should cover one lane and several lanes, and both a figure drawn straight and one of many blocks. It should check that korvSharesPay is 0 for a tiny drawing and 1 for a large one. Finally, it should pass shares made for a different size and confirm the output still matches the plain render.